When someone exits the main window while an entry is still being typed, nothing asks what should happen to that entry, so the unsaved edit is quietly lost or handled in a way the user never chose. Before the program closes it should ask whether to save the entry being edited. Saving should follow the same rules the entry panel uses, and a refused save should keep the program open. The user should also be able to discard the edit or stay put. When nothing is being edited, exit should ask nothing.

Today TMainForm settles an entry that is being edited only when the navigator moves off it. setBeforeMove calls entrySettled, which saves the panel's way (sort code, dog master) and lets a refused save keep the record. Closing the window goes around all of that. Whether the exit comes from the menu, the window's close button or the system, the table can still be in Edit or Insert state when the form goes away. The fix belongs in one closeEvent override, because that single place catches every way of asking to exit. Hooking only the Exit menu action would miss the rest.

In closeEvent I check showIsOpen() and whether TzDbf1 is in Edit or Insert. Only then do I ask "Save the entry being edited?" through the prompter with Save, Discard and Cancel. Discard calls panel_->CancelClick. Save calls panel_->SaveClick, which applies the panel's rules, and a false return ignores the event so the program stays open. Cancel, or any answer that is not S or D, also ignores the event. In every other case the base closeEvent runs. I need to include QCloseEvent and declare the override in the header.

The test should cover Adams in Level 2, where a height is needed, with notes typed in. A plain Save stores the notes and the form closes. Save after clearing the heights is refused: it stays open, stays in Edit and stores nothing. Discard closes and stores nothing. Cancel stays open and stores nothing. In each case the question is asked exactly once. The notes are reset between cases, and a final close while browsing must show no prompt at all.